In the login test where the reply carries no session or token, the saved screenshot of the "登录失败," overlay can catch the overlay while it is still fading in. It should show the overlay fully visible, and the rest of the test's timing should stay as it is.

Right now the test waits until the login view has overlay text and checks it equals "登录失败,". It runs expect-text and then calls keepShot straight away, on the first pass only, since the shot flag guards it. expect-text only proves the text is there, not that the overlay has finished fading in. So the kept image can show a half-transparent overlay, and it will differ from run to run. After that, the test waits 1.5 and checks that the login screen stays, that the user is not logged in, and that the planted sid was not taken.

I'll add a 0.3 wait before keepShot so the overlay has faded in. I'll cut the later wait from 1.5 to 1.2 so the checks still run the same 1.5 after expect-text. A longer total would only slow the suite. I'm assuming the overlay is still up 0.3 in, before it dismisses itself, and that 0.3 covers the fade. If the fade takes longer, this value needs a look. No assertion changes: the shot should now show the overlay fully visible, and the later checks keep their timing.